Several graphics start-up test files do not match the project's formatter style. Long log-expectation calls, some with long Japanese log strings, run past the line limit or are wrapped by hand in ways the formatter would not produce. A few loops and call arguments are also split unevenly. Because of this, anyone who runs the formatter on these files picks up unrelated whitespace churn, and that noise hides real edits in review. I want the test sources to match what the formatter produces, with no change to what any test checks or how it behaves.

The start-up tests check the log with `logged_in_order`, which is given a braced list of expected strings. Many of those strings are long Japanese messages, such as the IDirect3D9 and IDirect3DDevice9 acquisition lines and the screen-mode change messages. In the present layout the list usually opens on the same line as the call, and the following elements are aligned under the first element. That pushes several lines past the limit. The "IDirect3D9 オブジェクトの取得に失敗しました" expectation and the software-vertex-processing line are the clearest cases, because each sits on a single line that is far too long.

The cause is simply that these lines were written by hand, or formatted with different settings, and never passed through the formatter afterwards. Nothing is wrong with what the tests assert. I therefore want a purely mechanical reflow. The call breaks after `logged_in_order(` or after `EXPECT_TRUE(`, and the braced list moves to a continuation line indented below it. The `std::count_if` call in the full-screen recording-device test, now spread across three lines, fits on one continuation line. The range-for over `format_case` values breaks after the colon instead of in the middle of the initializer list.

I could fix only the overlong lines by hand. But then the next formatter run would still rewrite the neighbouring lines, and the files would drift again. Running the project's formatter over the whole file and accepting its output is the only way to make later runs leave the file alone. The same pass probably touches the sibling test files too. In the DeviceStart fixture it drops blank lines just inside the class braces and joins the short `if (...) out.push_back(...)` bodies onto one line. In the expected-calls vector it puts one element per line, because the formatter will not bin-pack it. In the FullScreen tests it rewraps the `logged_in_order` calls that take a `from` or `back` offset. In the base-filter row table it packs rows together, and it normalises the spacing before trailing comments. Those edits go along with this one so the whole test tree is consistent.

The thing to watch is that the string literals stay byte-for-byte the same. Many of them depend on exact whitespace: the double space before "成功", the two spaces before "32 bit", the leading tabs and the trailing "\r\n". The formatter does not rewrite literals, but I still need to read the result to confirm no literal was split or changed. The formatter is probably measuring the multibyte Japanese text by display width rather than byte count, which explains why some lists pack differently than a byte count would suggest. This is cosmetic, though, as long as no literal is touched.

Trailing comments matter as well. In the device-start expectations, "// Z on, then the screen primed" must stay attached to the `SetRenderState` element, and "// through paused" must stay on its `Run(0)` row. The formatter keeps each comment with the element before it, so the meaning survives the reflow. I should still check both by eye.

No new test is needed, because no behaviour changes. The check is that the existing suite compiles and passes with exactly the same assertions as before. A second run of the formatter over the touched files should then produce no further edits, which is what stops the churn from coming back.